The project-save tool still has gaps around what changes while the user is being asked. If a file with the chosen name appears while the save question is open, it is overwritten without a "replace" question. A dangling link at the target name is not treated as a taken name. An asset's host is judged before asking, but the download looks the name up again and may connect somewhere other than what was judged. If a folder is swapped for a link mid-save, the asset can land outside the project. Each of these should end with the user asked, or with nothing written outside.

Today `save` judges an asset address through `check_asset_address`, which calls `services.is_local_address` with the whole URL. That happens once, before the approval card. The download that follows does its own lookup, so the address it connects to has never been judged. The check for an existing target is also done once, before asking. It goes through `exists`, which uses `stat`, so a dangling link reads as absent and the save card goes out as a plain "save". Anything that takes the name while the dialog waits is simply written over. The write itself is by path through `write_atomic`, so a parent folder traded for a link at the right moment sends the file wherever the link points.

For the address I want one lookup per host, judged before any card is shown, and every hop of the download pinned to the addresses that were judged. Checking again after asking would still leave a later lookup free to differ. So the services member becomes a guard with a `resolve` and an `is_local(host, addresses)` pair, and `save` keeps an address book for the call. A host that fails to resolve should fail with the resolver's own text before anyone is asked. The test fixture therefore replaces `is_local_address` with `net.is_local` and `net.resolve` stubs: "localhost" maps to 127.0.0.1 and is local, and everything else fails with "Could not resolve host: …". That gives the refusal table a new case for `cdn.invalid`. Whether the fetch tool and the redirect path go through the same guard still needs a look.

For the target name, `exists` should use `lstat`, so a dangling link counts as taken and a link counts as a folder only when it leads to a directory. The replace question becomes a lambda, `ask_replace`, so it can be asked a second time. If the name is free before asking but taken by the time the file is ready, the user gets the replace card and a "deny" leaves their file alone. The write goes into a directory held open by descriptor, with a variant of `write_atomic` that takes a `dirfd` and a plain name. This lets the final rename never walk a swapped path, and it also gives the "taken by the time it's ready" hook.

The existing link-planting test changes meaning. The link is now planted only while the first card is open, and the second card must be "replace" before the link is replaced rather than followed.

The new tests cover four things. The first is a file appearing during the save question, for both text and asset, with both second answers. The final content, the card kinds, and the absence of a leftover temporary file are all checked. The second is a dangling link for both sources: it is asked about first, the link target is never created, and "deny" keeps the link. The third uses a resolver that answers differently on its second call. It asserts a single lookup and a single request to the service, with the file saved. The fourth runs 300 saves while a helper keeps swapping `sub` for a link to another temp dir. Some swaps and some saves must happen, and the outside dir must stay empty.

The swap helper is shared with the reading tests, and `convert_document` moves to taking a descriptor for the same reason. Those tests live elsewhere, but the helper header needs to exist for both. The asset tests need the fake HTTPS service's CA trusted and cleared around each test body.